The tests for the INI file reader and its cache only build and run on POSIX systems. They date files with `timespec` and `utimensat`, replace files with C `rename`, and include POSIX headers unconditionally, so the Windows (MinGW) build cannot compile them. The suite should build and pass there too. Where Windows behaves differently, such as refusing to rename over a file another program has open, or having no POSIX shared mapping, the test should skip with a clear message rather than fail. One more case needs coverage: an edit to a file that has been unchanged for a long time must still be picked up.

Right now the file helpers rely on POSIX. `ilYA` fills a `timespec` from `clock_gettime` and subtracts seconds. `ecrire` writes through `fopen`/`fwrite` and then sets both access and modification time with `utimensat`. The "new file" row replaces the target with C `rename`. `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are included for every platform. None of this builds under MinGW, and C `rename` on Windows probably fails when the target already exists, so that row would break even if it compiled.

I'll make `std::filesystem::file_time_type` the single date type in the test, under a `Date` alias. `ilYA` then becomes the clock's now minus a duration. `ecrire` writes through a `QFile` opened with `WriteOnly | Truncate`, which keeps the rewrite in place on the same file the way an editor's save does. It then dates the file with `std::filesystem::last_write_time`. That sets only the modification time, not access and modification together as `utimensat` did. I believe the reader's signature depends on modification and change times, not access, but I still need to confirm that against `ini_file`. The `std::nullopt` path still writes the file and leaves its date alone. For the replacement I'll use `std::filesystem::rename`, which replaces an existing target on Windows as well. The POSIX includes move under `#ifndef Q_OS_WIN`. I considered a Windows branch with `SetFileTime`, but the standard library already covers both systems, so that would be extra code for nothing.

The two tests that edit the file through `mmap` without touching its dates have no direct Windows equivalent here. Their bodies go inside `#ifdef Q_OS_WIN QSKIP … #else … #endif`, with a message saying these tests need a POSIX shared mapping. Inside the `Sauvegarde` helper, the step that renames `.new` over the file while the reader has it open fails on Windows, even though the reader opens with delete sharing. Letting `std::filesystem::rename` throw would count that as the reader's fault. Instead I'll call the `error_code` overload, record a refusal in a `refusee_` flag, and expose it through `refusee()`. In both interleaving tests the read and the whole `Entrelacement` still run first. Only after that does the test check `refusee()` and skip. That way the skip happens only when the system actually refused the rename, and Linux keeps its strict comparison.

MinGW's GCC 12 reports a false overlap in the chained `+` inside `version()`, which probably matters because warnings are treated as errors. Building the line piece by piece with `+=` and `append(20, lettre)` produces the same bytes and silences the warning. A short comment will explain why it is written that way.

Next, the missing case. A file that has been settled for a long time should come from the cache without being parsed again. Once its signature changes, the next read must still see the edit. The test writes `K=old` and installs a `HorlogeDeTest` through `ini::utiliserHorloge`, with a `qScopeGuard` that restores the clock even when an assertion fails. It sets the clock an hour past `changement(p)` and reads twice, expecting "old" both times and `nombreAnalyses()` equal to 1. Then it rewrites the file with `K=newer`, moves the clock an hour past the new change time, and expects "newer" with two analyses. That fixes both halves: a settled file is not reparsed, and it is not served stale after an edit.

Other test files are getting related Windows adjustments and clock or observer hooks as well. This file only needs the changes above. After that, the whole suite should be run on both Linux and MinGW.